How a track walk ended is described in two places that are kept separately: a short name such as "count" or "limit", and a sentence used in the text report. The two can drift apart. Both descriptions should come from one place, so a new or changed walk end only needs updating once.

Right now walkEndName returns the short token for each WalkEnd ("count", "zero-count", "end-of-file", "limit"), and nullptr for Unusable and Stopped. The text report file has its own walkEndText with a second switch over the same enum, giving phrases like "ended by the sector count", and "not walked" for the cases it does not walk. Two parallel switches invite mismatch. I plan to replace walkEndName with walkEndWords, which returns both strings together: a short name field and a text field. Unusable and Stopped keep a null name and the text "not walked". A second lookup table would still be two lists, so I am not doing that.

walkEndText then goes away, and TextReport::track reads walkEndWords(track.end).text. Any other caller of walkEndName probably needs to switch to the name field, and the declaration in the header has to change too. A test should pin down both strings for every enum value, including the null name for Unusable and Stopped.